Today the quality setting (-q 1..3) only changes how pictures are dithered. The block coder always codes each block exactly, so every quality gives files of about the same size, and smaller animation files cannot be had by accepting a little error. The setting should become a real trade between file size and fidelity: Low, Medium and High, with High as the default, where lower qualities give smaller files that stray further from the source. Frames must still decode without drift. Where a frame has to be reproduced exactly, it still must be.

At present BlockCoder takes a PixelKind and a pack level. Its code() receives the mapped values and a single bool `full`, which means code every block because the bitmap may hold anything before the first record. The coder works against mDecoded, the bitmap the decoder will hold, so output never drifts. Every block, though, is brought to exactly the target values. Nothing in the coder knows about quality, so the quality setting only reaches the pixel mapper. That is why file sizes barely move with -q.

I want each 4x4 block to pick the coding with the least error plus lambda times its bytes. To do that the coder has to measure error in colour. A PixelKind is not enough, so I pass a DeviceColours reference, probably from the mapper's colours(), which means the header includes cvt_colours.h and cvt_image.h in place of cvt_device.h. code() also takes an optional Image: the fitted RGBA picture. Error measured against the real picture is truer than error against the mapped values. When the pointer is null, the target's own colours are the reference.

The trade lives in a small CodingQuality struct: lambda, a keepAllowance for colour blocks, and monoKeepPixels for monochrome. Monochrome has no colour distance, so that allowance is a count of differing pixels per block. codingQualityFor(quality) gives the table for 1, 2 and 3. I could put the numbers inside the coder and pass the quality integer, but a plain struct lets tests and callers set lambda directly.

The bool `full` becomes a three-way CodeMode. First keeps its old meaning. Update allows keeping blocks as the bitmap holds them. Exact is new. Some frames must land on exact values, probably the frame that loops back to the first picture, or a frame other records depend on. Once lossy keeping exists, Update alone cannot promise that. codeMono takes no picture, because it works on 0/1 values only.

The encoder now calls encodeTo and fits each picture when it is coded, so it has to pass the fitted image and choose a mode. The pixel mapper's constructor takes the palette. Tests should check several things. Exact and First leave decoded() equal to the target. With lambda 0 and zero allowances, Update also reproduces the target. A higher lambda never gives more bytes on the same clip. A kept block never exceeds keepAllowance per pixel, or monoKeepPixels for monochrome.